Case-insensitive comparisons of names and keywords are spread across the engine, the importer, the dataset layer and the tests, and they all go through a helper whose name does not say whether case matters. Literal checks for DATE, TIME, NOW, TRUE and FALSE, field and index name lookups, and the duplicate-name checks in table creation all read as plain "same text". We want every such comparison to say plainly that it ignores case, with behaviour unchanged, so readers and future callers cannot mistake these for exact matches.

In this file, IsValidLiteral accepts the keywords DATE, TIME, NOW, TRUE and FALSE without regard to case, after trimming the text. CreateTable rejects a field whose name matches an earlier one, raising kInvalidFieldName. GetFieldDescriptorByName finds a descriptor by name and otherwise raises kInvalidField. All of these go through SameText. The behaviour is right; the problem is the name. SameText does not tell a reader that "Name" and "NAME" count as the same field, and that fact is exactly what the duplicate check and the lookup rely on.

I'm going to switch each call to EqualIgnoringCase, which says what the comparison does. I considered adding a comment at each call site or wrapping SameText, but a self-describing name at every use is clearer and costs nothing at runtime. The same switch has to happen in the literal parsing in LiteralValue, in FieldValueFromText, in the importer's column matching, in SameName, in FindField, in the index selection and index-name duplicate checks, in HasExtension, in GotoCurrentOf, and in the test helpers. Otherwise the codebase ends up using two names for one idea. In the same pass I'm also renaming the exception thrown by ConvertFailure to EValueTextError, along with the catch in ValidateRecord and the comment that describes it. I still need to check for any remaining SameText callers, and whether SameText itself should be kept.

The main edge case is keeping behaviour identical. EqualIgnoringCase has to fold case exactly as SameText did, so that stored field names, index names and literal keywords still match. Trimming stays at the call sites: IsValidLiteral still trims before comparing, and SameName still trims both sides. The TimeStamp case also grows long enough that I'm wrapping it before ParseDateTime, but its logic stays the same.

Tests should pin the case-insensitive behaviour so any drift would show up. Lowercase or mixed-case "true", "date" and "now", with surrounding blanks, should still validate for their field types. Creating a table with two field names that differ only in case should still fail with kInvalidFieldName. GetFieldDescriptorByName should find a field under a differently cased name, and should raise kInvalidField for a name that does not exist.